EQ matching always writes a RIFF WAV output at the input's bit depth. Its normalization can only scale to the loudest peak. It also says nothing when integer output clips. The EQ matcher should behave like the other effects gaining the same options. It should honour the output format the user picks, normalize to a requested level target, and tell the user when samples were clamped.

Today runEqMatcher sizes the temp file and decides on normalizing from params.normalize alone. The EqMatcherEngine hard-codes kRiffType when it opens its writer. The Normalizer gets only the peak and inputBits, with no format and no level target. Nothing reports clipping either. The vocoder and ring modulator are moving to one pattern. They resolve an OutputFormat with outputFormatFor(params.output, params.options). They decide on normalizing with normalizing(params.normalize, params.options), probably because a level target implies a normalization pass. They pass the format into the engine and call noticeClipping with the engine's clipped count. I'll follow that same pattern here rather than invent something specific to the EQ matcher.

The resolved normalize flag has to drive everything: RunTempFile, engineParams.normalize (so the engine writes 32-bit floats to the temp file), and the branch that builds the Normalizer. The Normalizer now takes format and params.options.target. The engine writes a default OutputFormat to the temp file and the chosen format to the real output, and sets clipped after Close. I keep the existing case where nothing was created, so output.abandon() still runs and a level target never normalizes a missing file. Tests should cover three things. First, a non-default format reaches the final file both with and without normalizing. Second, a level target alone triggers normalization. Third, clipping is reported for integer output.